The taskbar ignores SHFullScreen(SHFS_HIDESTARTICON) and SHFS_SHOWSTARTICON. An application in front that asks to hide the Start icon still gets the flag and "Start" drawn, and a tap there still opens the menu. The 6.5-style bar also never consults the Start menu layout file. A file switched off with four zero bytes should keep Start from opening the menu, and should be logged each time Start is refused. The file should be written at boot if it is missing. Applications and device images that rely on these behaviours currently get a Start menu they asked not to have.

Today the SHFullScreen handler records only SHFS_HIDETASKBAR and SHFS_SHOWTASKBAR, keeping the requesting windows in hidingWindows_. refresh() prunes dead handles from that set and hides the bar when the foreground window is in it. paint() always draws the Start area: a pressed fill or a gradient, a divider line, the flag and the "Start" text. WM_LBUTTONDOWN always routes a tap in the Start area toward toggleMenu(), which simply calls menu_.toggle with the bar height. Nothing reads the layout file, so hiding the Start icon and switching the menu off are both unsupported.

For the icon, I'll mirror the existing taskbar-hiding scheme. A second set, startHidingWindows_, gains windows on SHFS_HIDESTARTICON and loses them on SHFS_SHOWSTARTICON. refresh() prunes both sets with the same erase_if loop. It then derives startIconHidden_ from the foreground window, just as hiddenForFullScreen_ is derived, so the icon comes back as soon as another window is in front or the requester dies. When the flag flips, I clear startPressed_ so a press begun before the switch cannot leave a stale pressed state, and I invalidate the bar. paint() wraps the whole Start area in a check of the flag. SetBkMode and SetTextColor have to move out of that block, because the clock and title still need them. WM_LBUTTONDOWN returns early while the icon is hidden. The Windows key path is left alone on purpose, so the key still opens the menu, as the header will say.

For the layout file, I'll have the taskbar own the reader as a member, constructed from the same ShellLog. That means log_ becomes a copy and the original is moved into layoutFile_. This relies on log_ being declared before layoutFile_ in the class, which I'll double-check, because otherwise the copy would read a moved-from log. I only consult the file when opening, never when closing: a menu already open can always be shut. That is why toggleMenu() has to stop using menu_.toggle. Instead it asks isOpen(), closes if so, and otherwise checks menuAllowed() before calling open(). The platform menu interface therefore needs isOpen, open and close, which I'll have to confirm or add.

The check applies only to TaskbarKind::Wm65. The classic bar keeps its old behaviour, because the file belongs to the 6.5-style shell. When Start is refused I log the file path and the four-zero-bytes reason every time, so a user wondering why nothing opens can find out. In create(), on the Wm65 bar, I call menuAllowed() once after the first refresh. Its side effect writes the file when it is missing, so the file exists from boot rather than from the first tap.

Edge cases include a window that asks for both hide flags, where the whole bar hides anyway. A hide request followed by a show from the same window must clear the hidden state. The Windows key while the icon is hidden goes through toggleMenu, so it is still subject to the layout file; that seems right.

Tests should pin down several behaviours. SHFS_HIDESTARTICON from the foreground window suppresses the Start drawing and ignores taps. Bringing another window forward, or destroying the requester, restores the icon. SHFS_SHOWSTARTICON undoes the request. A switched-off layout file keeps the menu closed on a Wm65 bar and produces the log line, while an open menu still closes. On a Wm65 bar a missing file exists after create(), and a Classic bar never touches it.